The copy engine currently builds a finished English phrase about the replaced destination file inside its decision logic ("to replace version created …" with the date) and hands that string to the journal. This mixes report wording into the copy decision and leaves the journal with only text, not the actual timestamp. The journal should receive the replaced file's modification time as data, or nothing when no file is replaced, so it can format or use it itself.

Right now `decide` computes the source time itself from `source.st_mtime`, and when a non-directory destination entry exists it fills a `note` string with " to replace version created " plus `date_time_text(d)`. `process_file` then computes the same source time again and passes `note` to `journal_.not_copied` and `journal_.copied`. So the engine owns presentation text, and the time is derived twice.

I'll have `decide` hand back an optional `FileTime` named `replaced`. It is reset at entry and set to the destination's time only when the destination is present. I'd rather not return the raw `struct stat`, because the journal only needs the time. I'll also compute `s` once in `process_file` and pass it into `decide` by const reference, which removes the duplicate `file_time` call. The journal calls take a pointer, null when nothing is replaced, so they don't depend on `std::optional`. The pointer is only valid during the call. That is fine because `replaced` lives in `process_file` across both calls. The header needs `<optional>` and the new `decide` signature.

The journal side still needs a look. Its `copied` and `not_copied` must accept `const FileTime*` and rebuild the same wording, and the "replace version" phrase must appear only when the pointer is non-null. Tests should check three cases: the output for an existing destination still carries its creation date, a fresh copy has no replace note, and a source that is its own destination (`same_identity`) still reports the replaced time when it is not copied.